The fuzzer's seed corpus covers only plain JPEG and bitmap variants and stored field values with and without the graphic header. The decoder also reads PNG and GIF files and JPEGs that carry EXIF blocks, some of them damaged by cameras. The fuzzer never starts from any of these inputs, so it hardly reaches those code paths. The corpus should include each of these kinds.

The corpus writer goes through every JPEG kind and bitmap kind, writes a small file for each, and then writes two stored values, one with the graphic header and one without. Nothing in it exercises EXIF parsing, the PNG path, or the GIF path. The GIF path is about to get a walk over its blocks that checks the first frame is whole before Qt decodes it. That new parsing is exactly what a fuzzer should have seeds for. The sample helpers will offer png and gif alongside the existing withExif and withDamagedExif, so the corpus writer can call them directly and needs no file-writing code of its own.

I'll add four files. The first is a baseline JPEG of the photo with an EXIF orientation of 6 and an embedded thumbnail, made as a tiny 8×6 quadrants JPEG at quality 60. The second is the same JPEG with a damaged EXIF block whose directory offsets point outside it. The last two are PNG and GIF versions of the photo. Small seeds keep the fuzzer fast. The gif helper asserts the palette has at most 256 colours, so the photo passed to it has to stay within that; I should confirm this holds for photo. I'll also update the header comment to list the new kinds. Each write folds into ok like the others, so a failed write still fails the run.